Reading sessions leave nothing behind except the data files and the daily mark. There is no per-session record of when a session ran, which letter it ended with, how many connection attempts it took, or how many records it read. The readings of the data files it writes are not kept in a queryable store either. We want every session, and the readings of every data file it writes in full, recorded in the station's journal when the journal is configured. A station that keeps failing should be able to raise its silent-station alarm. A journal that is off or broken must never stop a session.

Session runs the whole cycle for one device. start() opens the progress window. readLogger() transfers memory with dataFile_.transferAndSave(), then checkAndErase(), releaseLogger(), and dataFile_.readBackDataFile(). finish() releases the port and clears sessionRunning and communicating. abandon() hangs up when isRemote() or callUp_, writes the daily mark and calls finish(). Nothing records the outcome anywhere except through the status letter and the mark. The new StationJournal knows how to turn these moments into journal rows, so Session only needs three hooks: sessionStarted, loggerTransferred and sessionEnded. I pass it in as an optional pointer that defaults to null, so existing callers and tests that build Session without a journal keep working unchanged.

Placement matters. loggerTransferred must run right after transferAndSave and before readBackDataFile, because the read-back replaces the transfer's readings with the whole file. Hooking it later would journal old records again. The hook receives the MemorySaved value, so the journal itself decides whether a data file was written in full. sessionEnded goes after the port release, so the line is free before a silent-station alarm goes out. To tell an abandoned session from a normal one, finish() gains an abandoned flag that defaults to false. Only abandon() passes true, and the row then keeps no letter. The attempt count is connectionAttempt clamped with std::min to maxConnectionAttempts, since the counter may probably step past the limit on the final failure.

GuiStation needs to own a StationJournal and hand its address to the Session it builds. The daemon's loop probably needs the same, which I still need to check. Tests should pin down three things. A read records readings from the transfer, not from the read-back. An abandoned session writes a row with an empty letter. The attempts value never exceeds maxConnectionAttempts. With a null journal, the session behaves exactly as it does today.